The test that cuts the connection right after a batch reaches the server is skipped on PostgreSQL, so nothing checks that behaviour there. The claim being tested is that a save which ends the old session still finds everything the batch committed. It should run on both servers. Without it, a PostgreSQL regression where a save looks before the cut commit has finished would go unnoticed.

Right now ARelayCutAfterABatchWaitsForItsLastResult skips itself when TestDriverId() is 2, because the relay is armed on the literal "'cut here'" and the batch uses MariaDB's "do sleep(0.5)". On MariaDB the whole batch goes in one call, so cutting after the packet holding "'cut here'" means the server runs the rest while the client is gone. PostgreSQL probably takes the batch statement by statement inside a transaction, and the call that matters is its COMMIT. Cutting after the first insert there would test something else. The cut has to fall on that commit. The trouble is that a COMMIT may already have been sent earlier on the same connection, so a bare "COMMIT" marker could fire too soon.

So I give CuttingProxy::CutAt an optional `after` argument. The relay first waits until a packet containing `after` has passed. It then keeps only the text that follows it and looks for the marker from there on. Defaulting `after` to empty leaves other callers unchanged. On PostgreSQL I arm it on "COMMIT" after "'cut here'", and on MariaDB keep the old marker with no `after`. The sleep statement comes from SleepSql so each dialect gets its own form. The test should still pin down that the cut happened, that the loss is reported as unknown, and that both rows are found afterwards. That last check relies on ReadSavingSession now knowing the PostgreSQL backend pid, so the old session is ended before the look.